The engine only builds as a 32-bit program. A static assertion refuses anything where a pointer is not four bytes, because every script value, argument block and stored field keeps its value in a 32-bit word, and a text travels as a raw pointer in that word. We want a native 64-bit build in which a pointer never loses its upper half. Script ints must still mean 32-bit values, floats must survive bit-exact, and objects must still travel by id.

Today Word is uint32_t, and the header asserts sizeof(void*) == 4. PointerToWord converts a uintptr_t into that word, and FloatToWord bit-casts a float straight to a Word, which only works because both are four bytes. Elsewhere code assumes four bytes per word: VectorProperty divides the value size by 4, and the codecs memcpy four bytes. Quaternion properties copy a native struct directly onto word storage. On a 64-bit target a text pointer would simply not fit.

I could keep Word at 32 bits and carry pointers some other way, for example through a handle table. That would add a lookup to every text argument and a second path next to the existing one. Making Word a uint64_t is simpler, and the helpers already route every conversion through one place. I replace the hard assertion with sizeof(void*) <= sizeof(Word). A float then sits in the low 32 bits with the upper half zero, so its bit_cast goes through uint32. An int needs explicit helpers: IntToWord stores it sign-extended and WordToInt takes the low half back. That way a script int keeps its 32-bit meaning even if something leaves upper bits set.

Callers must stop assuming four bytes per word. Value sizes should be divided by sizeof(Word). Integer comparisons should go through WordToInt, and int parsing through IntToWord. Memcpy between native vector structs and word arrays has to become per-component conversion through WordCodec. The codecs lose their sizeof(T) <= 4 limit, and an enum should convert through its underlying type.

Tests should pin down a few things. A pointer round-trips with its full width. A negative int reads back as itself. Float bits round-trip exactly and leave the upper half zero. A quaternion property still reads and writes all four components.